The test that checks a record's open refuses a link swapped in after the look passes or fails depending on how it is built. It interposes openat and openat64 to rename a link over the record's name just before the real open. Under _FORTIFY_SOURCE, though, an open without a mode goes through the C library's fortified entry points instead. The interposer is then skipped, no swap happens, and the test proves nothing. The swap should happen before every open of the record, whichever way the open is compiled, so the test covers the O_NOFOLLOW behaviour in hardened builds too.

At present the test program defines its own openat and openat64. Each one collects the variadic arguments and calls swap_then_open. That function looks up the real symbols with dlsym(RTLD_NEXT, ...), does the swap when the path equals swap.at and the swap is not yet done, and then forwards. The swap itself is a symlink to swap.target at a ".swap" name, renamed over swap.at. With _FORTIFY_SOURCE, glibc's headers rewrite an openat call that has no mode into __openat_2 (or __openat64_2 with large file offsets). Those calls never reach the interposed openat, so swap.done stays false and the race the test means to stage never happens.

The fix is to interpose those two fortified symbols as well. They take three fixed arguments and no va_list, so they cannot share swap_then_open as it stands. The mode handling and the OpenAt cast type do not fit them. I will move the swap into its own helper, swap_before_open, which both paths call. I will add a small swap_then_open_fortified that resolves __openat_2 and __openat64_2 through RTLD_NEXT with a three-argument function type and picks one by name, in the same way the existing code picks openat or openat64. Disabling fortification for the test build would also work, but then the test would not check what hardened builds actually run, so interposing is the better choice.

Edge cases: the swap guard stays one-shot through swap.done, so it fires once whichever entry point sees the path first. The path comparison is still an exact string match against swap.at, so a caller that opens through a different spelling of the path would not trigger the swap. The fortified wrappers forward the flags unchanged and add no mode, since the open without a mode is exactly the case they handle. The header comment should explain why the fortified names are there.

Related cleanups for fortified builds probably come up elsewhere in the tree, since warn_unused_result is stricter there. The return values of lchown, chown and write that were ignored with a (void) cast now need real checks that exit the child with a distinct status. For the test, what should be pinned down is that the swap actually occurred (swap.done is true) before the open is asserted to have refused the link. Otherwise a build that reaches an entry point nobody interposed could pass without testing anything.